Saving a settings file writes a temporary file beside it and renames it into place. If the program is killed mid-write, that temporary file (named like the target plus ".kelvo-new-" and random letters) stays in the config directory forever, and every kill adds another. The ROM copy code has the same problem on cards without O_TMPFILE, with its own hidden naming. Leftovers from an interrupted save should be cleaned up automatically by the next save into that directory. A file another running instance is still writing must not be removed.

Today replaceFileAtomically makes its temporary name with temporaryNameBeside: the target path plus ".kelvo-new-" and eight random characters. It opens it with O_EXCL, retrying on EEXIST up to 100 times, writes and syncs, then renames. Any failure unlinks the temporary in the catch block. That covers errors and signals the program handles, but not SIGKILL or power loss. The stray file then has a random name nobody looks for again. The copy code has the same gap with hiddenName and ".kelvo-XXXXXXXX.tmp".

I don't want two naming schemes and two cleanups, so I'll use the shared partial-file helpers from partialfile.h for both callers. posix::createPartial makes the file in the directory, reports its name and a lock descriptor, and returns the descriptor to write to. posix::sweepPartials removes stale partials in a directory before a new one is created. The lock is what makes the sweep safe with a second instance running. A partial whose lock is still held probably belongs to a live writer and stays. One with no holder was left by a kill and goes. So the lock descriptor has to live in the function scope until the rename and directory sync finish, not just until the data is written. Sweeping by name pattern alone, or by age, would risk deleting a file another process is still filling.

parentOf moves into posix so xdg, the copy code and the append path share one version. makeDirectories calls posix::parentOf. I compute the directory once and reuse it for the sweep, the create and the final syncDirectory. syncDirectory now takes the target path as a second argument, probably so its errors name the file being saved. The catch path still unlinks the temporary and the existing mode handling stays the same. The random and mt19937 helpers here can go.

A test should plant an unlocked partial in the config directory, save a file there, and check the partial is gone. A partial held open and locked by another descriptor must survive the save. An existing target's mode must survive the replace. A failed write must still leave neither a temporary nor a changed target.